The wall-temperature check in the heat-exchanger iteration runs at every step. Each call builds the full "the … side of the wall is at" message string before it knows whether the temperature is out of range. Almost every call passes, so the program does string work on every step for nothing, and this is a hot path, especially when sweeping many points. The check should cost next to nothing when the wall temperature is within the fluid's range. Failures must be reported exactly as today, with the same message, fields and limits, including the inclusive boiling-point end.

Today `checkWall` always calls `checkRange`. It passes a `where` argument assembled from `streamKey(side.stream)` and two string literals, so that string is built on every call. Only inside `checkRange` does the code decide whether T is above or below the range. The above test depends on the kind of high end: with `End::Boiling` it is `!(T < range.high)`, so the boiling point itself counts as a failure. Otherwise it is `T > range.high`. The below test is `T < range.low`. Since `checkWall` is asked at every step of the iteration, the message is almost always built and thrown away.

I want `checkWall` to run the same range test first and return before building any string, calling `checkRange` only when the temperature is out of range. The pre-check must agree exactly with the test inside `checkRange`. If they drifted apart, a temperature could pass one and fail the other. So I'll move the above-the-range test into one small helper, `above(medium, T)`, and have both places use it. The local in `checkRange` is now also named `above`, which would shadow the helper, so I'll rename it to `high`. I could instead have `checkRange` take the message lazily, through a callable, but that changes its signature for every caller. The early return keeps the change local.

The edge cases follow from sharing the test. A wall exactly at the boiling point still fails. A NaN wall temperature behaves as before, because the pre-check returns early only where `checkRange` would have returned too. Tests should check that a wall at the boiling point, one above a data end and one below the low end each fail with the unchanged message and `T_bi`/`T_bo` marks, and that an in-range wall raises nothing.